Annex 5 of Inst. Normativa 013/2004 issues a separate statement for every figure it prints. Each month figure and its year-to-date figure are read apart. Commitments, annulments and reservation commitments each read the commitments table again, and reservations are read per allotment. The annex is slow as a result. It should fetch the same figures in far fewer reads and print exactly the same values to the cent, including on awkward data. The original statements must stay runnable so that any figure can be checked against them.

Today `TDmAnexo05::declaration()` registers a long run of statements. There are twelve plain ones, from `qrSuplePosAnt` through `QRRESERVAEMPANO`. There are two reservation statements, `QrReservaMes` and `QrReservaAno`, each with a calculated liquidated-reservation field. Then come `QRANUMES` and `QRANUANO`. The accounts dataset pulls each of its sixteen money fields by a FICHA lookup into its own statement. The March test counts 17 statements on the module. Every one of them is a separate pass over the data, and most are month/year twins of each other.

The cost is in the structure. The same rows of commitments, payments, liquidations and supplementations are scanned twice, once for the month and once for the year. Plain commitments, annulments and reservation commitments are three reads of DESPES. I want five grouped statements instead. `qrSuplementacoes` carries the four supplementation figures. `qrEmpenhos` carries `EmpMes`/`EmpAcu`, `ANUMES`/`ANUANO` and `RESERVAEMPMES`/`RESERVAEMPANO`. `qrPagamentos` and `qrLiquidacoes` carry their month and year pairs. `qrReservas` yields both reservation totals with the liquidated figures calculated on it. The grouped SQL itself still has to be written wherever the module's named statement text lives. Each grouped statement must expose the same result column names the lookups already use, `ANUANO` for the `ANUACU` field included.

I don't want to replace the old statements outright. Equivalence is the whole point, so the module takes a statement-set choice in its constructor and `declaration`, and builds either the grouped set or the reference set. The lookup table gets a second source column, so each field names both its reference statement and its grouped one. The result column and the FICHA key stay the same for both. For the reservations I add `qrReservasCalcFields`, which simply calls the existing month and year calc functions. That keeps the "reservation minus commitments on it" arithmetic in one place. The downstream `contas` calculations don't change at all.

The risky part is the edge cases. A conditional sum inside one grouped query does not automatically treat NULLs and unmatched rows the way a separate WHERE clause did. The cases I need to mirror are:
- commitments or annulments whose type is NULL;
- annulments that point at no commitment;
- a reservation commitment annulled under another type;
- commitments drawn on reservations from other months;
- supplementation changes of zero;
- NULL dates and values;
- allotments with no activity at all, where the lookup must stay empty and print "0,00".

The surrounding code has to follow. The header declares the new constructor signature and the new calc function. Whether existing `moduleFactory` construction still compiles with only a context needs a look; the header probably needs a default for the statement set. The command table should detect modules constructible with a statement set and keep a reference factory beside the normal one. The every-module print test should also build and print the reference variant, so every name in both declarations resolves.

For tests, the March test should now expect 6 statements. An awkward-rows scenario should seed each of the cases above, and every lookup field should be compared between the grouped and reference modules. A command-table test should run every module that has a reference over the demo year. It should cover each month for all entities, plus December for each entity, link group and link code, and require identical figures.